The development server's account summary keeps reporting the seed's three vouchers even after an order spends some, so the account tab shows vouchers the user no longer has. Using vouchers in an accepted order should lower that count, and a refused order should leave it alone.

Today useVouchers walks the comma-separated ids, marks each matching coupon "use" in the account's coupon list and writes the list back. It returns false as soon as one id is not the user's, is already used or expired, or needs a larger investment. It never touches the vouchers field that showMyAccount reports, so that field stays at the seed's "3". I'll keep the split ids in a list and, only after every id has passed, subtract their number from the stored count and store the result as a string again. Placing this after the early returns means a refused order changes neither the coupons nor the count. I'll clamp at zero so a count that is already short can't go negative.

The test should sign in, place orders through product/doTrade and read the count after each one. One voucher should bring it from "3" to "2". A pair that includes the already-used 71 should be refused and leave it at "2". Two fresh vouchers should bring it to "0". The trailing commas in the ids confirm that empty parts are not counted.